The skin-format tests split lookups into two parameterised cases: one for ints, strings and colours, and a separate one for pictures and fonts at each scale. Fold them into a single case that checks every kind of lookup, scale shift included, against the one parsed properties object.

Today `LookupsOfEveryKind` checks `properties.scale_shift()` against `shift()` and then covers ints, strings and colours, including the full-alpha rule and the caller's default colour. A second TEST_P, `PicturesAndFontsFollowTheScale`, then runs `lookup_picture` on "image", asserts the result is not empty, and compares it against the scaled value from `shift()`. Both belong to the same `SkinFormat` fixture and depend on the same parameter. Keeping them apart means pictures and fonts are exercised in one place and the other lookups in another, even though they all read the same data.

I'll remove the boundary between the two so the picture and font checks continue straight after the colour checks, and I'll rename the combined test `LookupsOfEveryKindFollowTheScale`. I'm not changing any of the assertions; the `ASSERT_FALSE(image.empty())` still stops the case before any dimension check runs on an empty picture. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.